When a page handler throws an exception while serving a request, the server should not go down with it or lose a serving thread. The failing request's connection should be closed, a clear error should be written to the log, and later requests should still be served normally. Today one bad page can take the server out, so a single failure has an outsized cost.

Right now Pelam_ServerLoop::work calls serveKept(job) directly. Any exception from the handler escapes the worker's thread function, and that probably ends the process through std::terminate. Thread creation in finish is also unguarded, even though std::thread's constructor can throw. I plan to wrap both sites with the existing pelam_guard::run, passing the connection's log and a description. That way each failure becomes a logged error instead of an escape, which fits how the rest of the code already reports problems and avoids adding another try/catch idiom. In work, keep starts out false and is only set by a successful serveKept, so a throw leads to closing the connection. Pushing back onto returned_ can throw too, so I guard that as well. Because the connection may already have been moved from by then, the close branch needs to check job.connection first. In finish, if the thread fails to start, the new Worker is popped, and the queued job waits for a worker that is already running.

The test should give FakeHandler a one-shot throw flag that it checks before any other work. It should then verify three things. The broken request gets an empty reply, meaning the connection is closed. The log contains exactly "<error>Unexpected exception in serving a request: page failed.\r\n". A following request gets its normal page, which shows that the loop and the worker both survived.